The uncommon-pairs tests cover r(XE.T) when the fixed DT lacks some pairs, but nothing checks the double-precision r(XE.TC) under the same conditions. With DT missing the four pairs of community 3, r(XE.TC) should compute every piece inside the partial (r(XE), r(XC), r(CE), r(XT)) over only the pairs DT defines. r(XE) and r(XE.C) themselves should still use all pairs. This test should check the tail probabilities against the numpy reference permutations, so that a regression in how r(XE.TC) restricts its pairs is caught, as it already is for r(XE.T).

Right now the test RXETTakesRXEOverThePairsDTDefines builds a DT from the "DTij" entries of the fixture N reference block. It copies U and W into float matrices and calls Prob_ro_XE_T with seed 77. It then compares pXE and pXET to counts replayed from columns 4 and 5 of the arrangement table. The counts are computed before InitRndNumberGenerator(77) is called. Later the test drops to only the pairs (1, 2) and (4, 5) and checks that r(XE.T) becomes not computable while r(XE) still works. The double-precision Prob_ro_XE_TC, which also takes a DC, has no test for this missing-DT case.

I want to extend this same test instead of writing a new one, because the fixture, the fixed DT and the reference block are all shared. The reference output needs to list two more columns, r(XE.C) and r(XE.TC). I'll update the comment on PartialArrangements to match, and the data file that produces defined_pairs_partials_perms.out has to gain those columns as columns 6 and 7. The reference block also needs a "TE.C.fixed" value. I have to check that it exists, or add it next to "TE.fixed".

The DT construction will move into a small helper, FixedDT, which takes the reference map. This test needs it, and the later tests that fix DT can probably use it as well. For DC I'll call FixtureNDistances with a one-dimensional C that has a zero second column. Its values (2.0, 0.3, 1.1, 3.5, 0.8) have to match whatever the numpy side used, so I need to confirm that against the generator script.

The two probability calls need separate seeds. The float call keeps seed 77. The TC call uses seed 5 and the double matrices d.U and d.W directly, with the replayed counts using the non-float flag. I'll also move InitRndNumberGenerator to just before each call and compute the replayed counts inline in the EXPECT_EQ lines, after the call. The order matters only if ReplayedCount does not leave the global generator alone. Seeding right before each Prob_ro call makes the test independent of that. I'll reuse pXE and pXET as the outputs of the second call, since the first call's results have already been checked by then.

One edge case is precision. Using exact equality on p-values is fine because they are counts divided by nIter, so the test fails only if a permutation's comparison flips. The float path uses TE.fixed cast to float, and the double path passes TE.C.fixed unchanged. The two-pair follow-up stays as it is, covering r(XE.T) only. Whether r(XE.TC) should get the same not-computable check is worth thinking about later, but I'm leaving it out of scope here.

So the test pins down three things for 300 permutations. First, pXE from Prob_ro_XE_TC equals the upper-tail replay of r(XE.C) over all 10 pairs. Second, pXET equals the replay of r(XE.TC), where every correlation inside the partial is limited to the 6 pairs DT defines. Third, the existing r(XE.T) and r(XE) checks keep their behaviour. The test name and comment change to say that both partials take every piece over the pairs DT defines.